Several test files each define their own small ForwardingPlatform subclass for fault injection. The settings tests have a disk-full platform, the profile-file tests a counting one, the archive tests a recording one, and the text-file tests an append counter. Each copy re-implements the same ideas: counting calls, failing a call with an error, filling the disk after some number of bytes, and faking a program run. They differ in small ways and are easy to get wrong. I want the tests to share one fault-injecting platform so fault scenarios read the same everywhere, and so each test states only the fault it needs.

In the settings tests, DiskFullPlatform overrides WriteFile. It stores the first 4096 bytes through the forwarding platform, ignores that status, and returns kErrDiskFull. ReadOnAFullDiskGivesTheValueAndKeepsTheFile uses it to check two things: GetIniString still returns Installdir, and the file on disk stays equal to the original. The profile-file tests have CountingPlatform with a configurable `room`, a read error and a rename error. The text-file tests have AppendCounter. The archive tests have RecordingPlatform, which fakes Run. That is four copies of the same idea.

I'll move to a shared testing::FaultPlatform in tests/fault_platform.h. For this file I construct it over platform_ and call DiskFullAfter(4096). That keeps the "first 4,096 bytes are stored" behaviour, so the old class comment becomes an inline comment. In the other files, counting goes through calls(Call::kWriteFile) and calls(Call::kAppendFile), failures through Fail(Call, error), and the archiver through FakeRun with a callback plus commands(). The archive fixture gets a small Archiver helper so each test can still pick an exit code, a start error, and whether the archive gets written. I'm choosing one configurable class over a shared base with per-test overrides because the overrides are the duplication I'm trying to remove.

Edge cases to carry over exactly. DiskFullAfter with std::string::npos has to mean "never full", because FailedRewriteLeavesTheFileWhole passes npos for its rename case. A write that fits in the room must succeed, matching the old `bytes.size() <= room` check. Write counts must include failed writes, as the old `++writes` did, and append counts must include failed appends in the same way. Fail on a rename should only be set when rename_error is non-zero.

Separately, LongValuesAreCutTo255Characters is a tiny test that sets up its own file. I'm folding it into EveryReadLeavesAnEmptyApplicationKey: that test's file gains a LONG line of 300 'x', and it checks for 255 'x' first. The "cut to 255" intent stays as a comment above that test. The merged test and the full-disk test should then assert the same things as before: the truncated value, the empty CONFIGURA APPLICATION key written, the default for a missing key, and the full-disk read leaving the file byte-for-byte unchanged across two reads.